The error messages vlum writes to stderr can carry raw control characters taken from plugin names, usage errors or stored data. That includes escape sequences that drive the terminal and embedded NULs that cut text short. Stderr text should show these the same way text output does, and always be written whole.

Right now listPlugins writes a failing plugin's name and e.what() straight to std::cerr. The UsageError handler in main does the same with its message. Both can carry bytes from outside: a plugin name, a library exception, a bad argument. An ESC byte there reaches the terminal as a sequence it acts on. FailureMessage already has to render the general exception path, and the tests expect it to replace control characters with '?' and tabs with a space while keeping newlines. So the cleanest fix is a shared ShownMessage applied to the other two stderr sites too, instead of a separate filter for each.

For listPlugins I wrap the whole "name: what" string once rather than each piece. The usage text kUsage stays as it is because it is ours. The tests should pin down a few cases: a NUL that doesn't end the text, ESC and BEL becoming '?', a C1 control like \xC2\x85 becoming a single '?', and newlines kept.